The portable stretch routine chooses its vector level through a selector of its own, separate from the graphics library's SIMD selection. Choosing a level with gx_simd_select therefore does not reach the stretch, so one program can run two different levels at once. Tests and callers also have to know about both switches. I want one level choice, made through gx_simd_select, to govern the stretch as well as the rasterizer's fast paths. Then forcing the plain path, or any vector level, gives consistent behaviour everywhere, and the stretch tests can exercise each level through that single switch.

Today the stretch tests call pf_portable_stretch_select(2) both to find the highest level the processor offers and, in TearDown, to restore that level. This relies on the selector clamping a request of 2 down to what is supported and returning the result. Inside the level loops the tests call the same selector with each level from 0 up to that supported value and compare the images. Once the stretch takes its level from the shared gx_simd_select, that private selector is probably redundant, and the tests should drive the same switch the rest of the program uses.

I'll include gfx/simd.h and ask for gx_simd_select(gx_simd_supported()) where the tests currently pass 2. Requesting exactly the supported level is clearer than a magic 2 that depends on clamping. The return value still gives the level actually in force, so the skip when it is 0 keeps working. TearDown uses the same call, so each test leaves the processor's best level selected. In the loops, gx_simd_select(level) takes the place of the old call, and EveryLevelGivesThePlainPathsImage still expects it to return the level it was given.

One thing needs care. BufferOntoLargerWindows indexes a fixed array of three images by level, so it assumes the supported level is at most 2. That holds for the SSE2 and AVX2 levels the selector knows today, but it is worth a look if a level is ever added. Alongside this, the raster selection in gx_raster is renamed: RasterPaths becomes FastPaths, raster_paths becomes active_fast_paths, and select_raster_paths becomes select_fast_paths. Every user of the old names needs updating. The tests should pin down two things: every level from 0 to the supported one produces an image identical to the plain path's, and selecting a level through gx_simd_select reports that same level back.